The Network tab's screens are being made usable: the source table, the source dialogs and the unit name editor. The source lists behind them are not ready for this. When a source re-announces itself, its list entry is replaced and freed, and an open table that highlights that entry would be left pointing at freed memory. Renaming the unit does not change the name its own sources show. Opening the table does not start from the choices saved in the database. The table must stay valid, show the current unit name, and open on the saved choices.

Today `ETHERNET_vAddNetSource` handles a repeat announcement by building a new entry, linking it in where the old one sat, and carrying over `bSelected`. It also moves `tabCtrl[tab].pSavedItem` to the new entry, then deletes the old one. That was enough while no screen held entry pointers. Once the source table keeps a highlighted entry, that pointer dangles after the delete. So before deleting, I tell the menu code that `s` has become `n`, through its header, while still holding `ETHERNET_NetDialogLock()`. Swapping the pointer keeps the highlight on the same source. Moving it back to the top of the list would make the cursor jump whenever a unit re-announces. I also log when the first 13 characters of the name differ, so a renamed remote unit can be traced.

Opening the table should start from the saved database keys, not from whatever `u32SelectedValue` last held. For each of the nine tabs I read the tab's `fcid`. All ones means no choice is saved and is never a real source, so I set `u32SelectedValue` only for a stored value other than all ones. The menu also needs to know which entry each tab was last saved from, for example to mark it. I give read-only access to `pSavedItem` and return null for a tab of 9 or more, so the menu code cannot index past `tabCtrl`.

The unit name editor saves a new name, but this unit's own entries keep the old text. I walk `s_aMenus` for every tab and match on `id & ID_MASK` against the `SMAC` key. If `SMAC` cannot be fetched, I return without changing anything. Matching entries get the name read from the `SUN` keys, copied with a bound of `sizeof sourceName`. Any tab where a renamed entry is chosen is saved again, so the stored choice carries the new name. A tab can hold more than one entry from this unit, which is why I note "chosen" across the whole list and save once per tab.

For the menus to be reachable, `T_ETHERNET_vSetupNetworkMenus` now ends by registering them with TRUE. Other pieces change with this. The defaults path closes the screens before the lists are freed, and registers with FALSE when no network is found. Key-change messages go to the menu handler. The dialog module gains answer handling and drawing. I still need to check where the rename is triggered after the editor saves.

A test should replace a highlighted entry while the table is open and see the highlight stay on it without a crash. It should rename the unit and see the own entry, and a chosen tab's saved key, take the new name. It should also open the table with saved keys present and see them selected. The program-level walk with golden screens covers the table, the dialogs and the name editor end to end.